The item serial tests check the rejection of values just past each width, like 0x100000000 and -1, but never the largest value each width holds. I want tests showing that the largest serial under the F9 marker and without it is drawn in full and lands whole in the record. Without them, an off-by-one at the top of the range could go unnoticed.

Right now the test checks DrawnSerialText with and without the F9 marker on ordinary values like 0x1000000. It also checks that 0x100000000 and -1 throw ConvertError. What it never pins down is the largest value each width accepts. So an off-by-one bound, or truncation when the text is put into the record, would slip through. With the marker, only six hex digits follow "F9", so 0xFFFFFF is the ceiling. Without it, eight digits allow up to 0xFFFFFFFF.

I'll add checks beside the existing ones instead of changing the code under test. For each width I run the largest serial through WithSerial and read the eight characters starting at position 6 with mid(6, 8). With the marker I expect "F9FFFFFF" on the existing record r. Without it I expect "FFFFFFFF" on a narrow ZeroRecord. I'll also check the lowest value: zero with the marker should draw as "000000", six characters with no marker text. That is probably because WithSerial adds the F9 prefix itself, which the "F9FFFFFF" check shows in the record.